The compile tool's --version output takes its version from a MORLUNE_VERSION macro, and falls back to "unknown" when the build does not define it. The tools should all report the one project version published in the library's public version header. That way, a build that leaves the macro out cannot end up printing a wrong version.

Right now the compile tool's run code defines MORLUNE_VERSION as "unknown" if nothing else has set it. It then prints kToolName, a space, that macro and a newline for --version. The draw and convert tools carry the same fallback block, so any build that forgets the define quietly reports "unknown". The library's public header <morlune/version.h> should be the single source of the version, and each tool should read from it. For this file that means including the header, dropping the fallback block and concatenating kVersion in place of the macro. The help branch and the exit codes stay as they are.

There is a mismatch with the tests. They compare the output against MORLUNE_VERSION_STRING, and the draw tool uses that macro too. I need to confirm that kVersion in version.h is built from that same string, or the expected output will differ. The test for "morlune-compile " + version + "\n" should include the header, so that it pins the printed text to the installed version rather than a build flag. Any build rules that still pass MORLUNE_VERSION probably need a look as well.